When the mail server refuses our login, or tells us to stay away for longer than a run can wait, only the current dispatch run stops. The next run, or the program after a restart, logs in again with the same bad credentials, hammering the server and filling the log. Such a stop should hold across runs and restarts for as long as the login settings are unchanged. A run during it should send nothing and log at most hourly. The first mail that goes out should lift it. Edits to main.ini's login keys should take effect without a restart, and a stop request should end every wait.

Today the Mailer takes only the Settings, the app folder, the log and the clock. beginRun() drops whatever stopped the previous run. sendingStopped() covers a refused login, a 421, two temporary failures in a row and a spent per-minute budget. It logs the reason once when it stops a run, and in later runs only once an hour. finishMail() treats a refused login as a stop that leaves the document untried. Nothing of that survives the run, let alone the process, so every run and every restart tries the same refused credentials again. The Settings are a const reference filled at start-up, so a changed secret in main.ini is not seen until a restart.

I want the wait written into the app folder, keyed by a fingerprint of loginSettingsText(). A wait then holds only while the login settings it was recorded for are still the ones in use. That text holds the password, so only its fingerprint may ever be stored. I keep m_accountLogin next to m_account so I know which login the current account was built from. beginRun() rereads the login keys, then checks whether a wait holds for them. If one holds, the run sends nothing, and sendingStopped() reports it with the same logging rhythm as the other reasons. startWait(), recordWait() and endWait() keep that bookkeeping out of finishMail(). m_loginWorks marks that a message went out, which ends the wait.

I bundle the new needs into one options struct with empty defaults rather than adding constructor arguments. The struct holds a stop check, a callback that rereads the login keys, and a file system. Existing callers and tests keep compiling that way, and each piece can stay empty. The Mailer does not parse main.ini itself: Application already owns that, so it passes readOAuthSettings as the callback. Because m_settings is const, the reread values live in m_iniLogin, and currentSettings() merges them over the start-up Settings. The callback may raise just as start-up does, and beginRun() lets that through, which its comment has to say. The file system is injectable so tests can fake it. A real one is kept as a member for the null case, and LoginWait is constructed after both so it can bind to whichever applies.

If the wait file cannot be written, the wait must still hold for this process. m_unwritten keeps the last wait and its login for that case. The stop check has to reach MailSessions and the sender, so that a shutdown is not stuck behind a wait before a message's data. mailAccount() now takes a stop check too, and I need to look at where sessions are built so it is passed along.

Separately, delivery reports need to find their document. startMail() gains an optional envelopeKey that goes into prepareMail(). A receipt per ticket is kept in m_receipts and handed back in FinishedMail, so the ledger can record what was sent. A failures() accessor exposes RepeatedFailures to callers without copying it. The header needs the new includes for these pieces.

Tests should pin down several things. A wait recorded by one Mailer holds for a new Mailer on the same folder. Changing the login keys in main.ini lifts it at the next beginRun(). The log line is written when the wait starts, and then no more than hourly. A successfully sent mail ends the wait. A failing fake file system still keeps the wait within the process. The stop check ends waits promptly. A receipt comes back with the envelope key.